The level warp can only be reached as a typed debug command today. The title's in-game debug overlay has no way to pick a track and warp to it, so anyone testing a level has to leave the overlay and type the command. I want a "Warp" page in the overlay with a track picker and a Go button. It should behave exactly like the command: the same levels, the same refusal when a warp isn't allowed, and the same reply text. The overlay and the command should never disagree about whether a warp is possible.

The existing LevelWarpTest cases drive the warp through the debug menu's command path. They check the pending-load word in guest globals, the guest call census and the log line. The overlay builds its rows from whatever menu the title runtime hands out through debugMenu(), and that menu is probably typed as psx::game::TitleDebugMenu. So the way in is for the warp to show up as rows of that menu. If it does, TitleDebugRows renders and binds it with no warp-specific code in the UI layer. A separate overlay-only hook would be the other option, but then there would be a second arming path with its own legality check. I'd rather the Go row call the same arm-and-reply logic the command uses, so the reply reads "ok: warp armed for level 0x11" in both places and a refusal is kRefused in both places.

The page should render as a "Warp" section heading with two rows. One is an adjustable track row bound to "debug:warp:0" that shows values like "track 0x00". The other is a Go action bound to "debug:warp". The edge cases to get right are these. Stepping the track row down from 0 wraps to the highest track and reads "track 0x11". Go shows "→" while a warp is possible. When the title driver is no longer the active context, Go shows "unavailable", and pressing it replies with the refusal instead of arming anything. I still need to check how DebugMenu exposes rows today and add the warp page there.

For the test I'll build a small WarpRuntime that returns the fixture's menu. I'll clone the fixture core's registers and RAM into a second Core so the rows read the same guest state. Then I'll capture the replies. The test should pin down the exact markup, the wrap to 0x11, the Go text in both states, the reply string, that warp.level() becomes 17, and the refusal after titleDriver goes false.